When the panel runs as root, the servers it starts through the shared launcher run as root too. Some of them, probably including the mail or database helpers, should be able to run under a chosen unprivileged account. This keeps programs that serve untrusted input from holding root's rights.

Today startServer builds a SpawnSpec from the module's executable and args. It gives it the panel's environment and its own process group, opens the console log under logs/<logName>, and waits for the port. Nothing in the spec names a user or group, so the child inherits the panel's identity, which is root when the panel runs as root. I want callers to be able to say which account the program runs as. SpawnSpec already carries user and group fields, so the launcher only has to fill them from a WorkerAccount. That is simpler than having each module drop privileges itself.

I add an optional const WorkerAccount* runAs that defaults to nullptr in the header. Every existing caller then keeps its current behaviour unchanged, and only the modules that opt in pass an account. The header should note that this only works when the panel is root. The console log is still opened by the panel before the spawn, so the log file stays the panel's. Whether the child can write to it under the new account still needs a look. A test should check that a null runAs leaves user and group empty, and that a given account sets both fields.